The device's web server HTTP API exposes access, audio, name, status, time, wifi and vesk endpoints, but nothing for the display. Remote clients need a display endpoint under the API root so they can work with the display over HTTP, the same way they already handle time or audio.

The root API table, HANDLERS_API_ROOT, routes each top-level path segment to a sub-table. Entries such as "wifi" and "time" are HttpHandlerCustom, match any method with "*", build their sub-table lazily through an alloc function, release it with http_handlers_free_table, and dispatch through http_handle_request_in_context. There is no "display" entry, so any request to that path under the API root goes unrouted.

The cleanest fix follows the existing pattern. I include the display header next to the other http_api headers and add a "display" row between "time" and "vesk". That row uses the same free and dispatch callbacks and points at a display alloc function that builds the endpoint's own sub-handlers. I don't want to special-case display logic in the root table; keeping it in its own module mirrors audio and time. The display module itself, with its header, alloc function and handlers, still has to be written and added to the build. A test should confirm that requests to the display path reach the new sub-table and that the existing time and vesk routes still resolve correctly after the insertion.